The byte-to-two-hex-digit step is written out twice: once in HexOfBytes and again in AddressBook::EntryId's in-place ASCII path, each with its own digit table. Keep one definition so the two stay identical, without slowing the hot identifier path.

Right now EntryId handles ASCII ODNs by filling a string presized to twice the length of "EX:" plus the ODN. A local lambda writes two upper-case hex digits per byte from a static kDigits table, and the loop that calls it lower-cases A–Z inline on the way. HexOfBytes in the text helpers does the same nibble split with its own copy of the table. If one copy changes and the other does not, ASCII and non-ASCII ODNs would produce different identifiers for the same kind of input. I want one inline helper in the text header that writes the two digits at a pointer and returns the advanced pointer. It has to be inline so the per-member cost that motivated writing in place stays the same. A function that returns a std::string per byte would bring back the allocations. Both call sites then just chain the returned pointer.

The behaviour has to stay byte-for-byte the same. The cast to unsigned char before shifting still matters for bytes at or above 0x80, and the digits stay upper case. A test should check that EntryId for an ASCII ODN with mixed case matches HexOfBytes("EX:" + LCase(odn)). It should also check HexOfBytes on bytes such as 0x00, 0x7F, 0x80 and 0xFF.